Every panel solve builds all of the condition rows from scratch, even when the contour differs from the last solve by a single moved point. In interactive editing and in optimisation loops this is most of the cost of a re-solve. A workspace that is reused for a slightly edited contour should rebuild only what the edit can affect. The result must still match a solve from scratch bit for bit, on closed and open contours and whether one thread or two are used, because callers rely on the solution not depending on how it was reached.

Right now a solve with a `PanelWorkspace` fills every row of `a` and `wide` and then eliminates. The kernels behind the rows run over fixed ranges: `curvatureShares` covers panels 3 to n-1, and `reachBatch` covers nodes 2 through n in steps of four. A caller cannot ask them for part of a row. The workspace also keeps no record of which contour its rows belong to, so even when only one point has changed, every influence has to be computed again.

The plan is for the workspace to remember the contour its rows were built for (`rowsOf`, plus `rowsKept` once a solve has built them all). On the next solve it compares the new contour with that one, finds which nodes moved, and rebuilds only the rows and entries those nodes reach. A moved point changes its neighbouring panels, the tangents around it and the curvature weights spread over four nodes. The trailing-edge panels add to every row, so an edit there reaches far. To rebuild a stretch, the kernels need `from`/`to` bounds in place of `n`, and the AVX2 wrappers must pass those bounds through. `projectBatch` should report whether every lane stayed on the vector path. The patch logic probably needs that flag to decide whether a patched entry really follows the same arithmetic as a full build, but I still need to check how the caller will use it.

I also considered a low-rank update of the factorised system, or accepting rows that agree within a tolerance. Both would be cheaper to write down, but neither keeps the bits of a solve from scratch, and pivot choices could drift between the two paths. Recomputing the affected entries with the same code, in the same order, keeps the rows identical. The elimination then produces identical results, including with two threads. When the changed region grows too large, the right call is a full rebuild rather than a patch. `patchedRows` records what the last solve patched, so a test can see which path was taken.

The edge cases are edits at the nose and at index 0, next to the trailing edge at both ends, two adjacent points, two points far apart, repeated edits at the same place, and tiny moves of 1e-6. The contours also vary: open trailing edges, dense point counts, and noisy sections where the vector projection may fall back to scalar code for some lanes.

The test takes several NACA sections through the shared `nacaSection` helper, which is why it pulls in the sections header. For each section it keeps one workspace alive and applies a chain of edits, each starting from the previous one. After every edit it solves once with the kept workspace and once with a fresh one, then asserts that every entry of `wide` over (m+1)·m is equal. It also asserts that `gamma0`, `gamma90` and `alpha0` are equal exactly, not merely close. A fresh workspace must report zero patched rows. The test covers single-threaded and two-threaded cases.

Finally, so that the feature cannot silently degrade into always rebuilding, the test counts how many edits actually patched. At most three of the nine edits may fall back to a full build: the pair of points far apart and the few edits that reach the trailing edge.